The log flood guard does not recognise messages from the MQTT remote bridge. A burst of remote operator commands, or a burst of refused remote commands, therefore fills the log line by line. Each of these families should count as one limited kind, the same way relay changes and device errors already do.

Right now KindOf groups only a few families. Relay state changes and cover events are matched by their leading text at Event level, and "Error for <command> command ..." at Error level is grouped per command. Anything else gets an empty kind, which means it is never limited. The remote bridge's messages end in " by remote operator over MQTT" (for example "Relay 3 (Digital Display) switched off by remote operator over MQTT"), so the leading text varies and only the ending is stable. Refusals start with "Remote command refused: " followed by a reason that varies. I'll match the first by its ending and the second by its start. Neither check depends on level, so a refusal logged as Error and an operator action logged as Event are both caught.

The local "Relay 1 power cycle requested by operator" must stay unlimited. The ending check must not catch it, and it doesn't, because it lacks "over MQTT". Both new checks go before the Error-prefix branch. A test should add one case for each new kind and keep the existing unlimited local-operator case.